When the system can't actually open a link or a file, the app still reports success. On Linux, a browser or `xdg-open` may start but then exit with a failure, for example exit 3 when no application handles PDFs. The app only checks whether the program could be started, so the user sees nothing happen and gets no error. A program that starts and then exits with a failure should count as a failure. The search should move on to the next candidate, and the last failure should be reported. A browser that is still running after a short while should count as opened.

Right now `LinuxOpener` builds a command for each candidate from the browser variable, then falls back to `xdg-open`. `spawn` calls `posix_spawn`, and `reap_in_background` detaches a thread that only calls `waitpid` so the child doesn't linger as a zombie. `spawn` returns `{}` once the process exists. A failed `posix_spawn` already lets the search move on, which is why a nonexistent first browser entry is skipped. But the child's exit status is thrown away. `xdg-open` exiting with 3 or 4 therefore reaches `open_in_browser` and `open_file` as success, and the user gets no message.

To get a verdict I have to watch the child for a while. Waiting on it outright won't work: a real browser may run for hours, so "still running" has to mean "it took the request". I'll add a settling time. If the child exits within it, I reap it and read the status. Exit 0 means it was handed over. Any other exit code, or death by a signal (reported as 128 plus the signal), becomes an Io error of the form "`<program>` exited with status N", and the next candidate gets its turn. To watch without reaping, I'll use `pidfd_open` through `syscall` and `poll` it until the deadline, retrying on EINTR. On a kernel without pidfds the child simply counts as running. The constructor will take the fallback program and the settling time, so tests can inject both. A child still running at the deadline must still be reaped later. I need to keep that part of the old background reaping.

Blocking the caller for up to the settling time, once per candidate, would stall whatever issued the request. So I'm making `open_url` and `open_path` report through a one-shot callback instead of returning a `Result<void>`. `Opener::open_path`'s default and `open_in_browser` change to match. `open_in_browser` still maps any failure to its one fixed "Could not open your browser. Please try again." text. Every opener and fake also needs updating, including the file-opening fake used by the local-files tests. Callers such as `open_file` probably need to become asynchronous too. Those tests then have to drive the result to completion.

In this test file, `ScriptedOpener` calls `report` instead of returning. I'll add a small `reported` helper. It passes a callback that fills a shared promise and blocks the test thread on the future. That way each existing assertion keeps its shape, whether the report arrives synchronously or from another thread. The no-shell test and the refusal of "--help" and "" go through the same helper.

The new table test uses tiny scripts and a settling time of an hour. With that setting, only an exit code or a failed start can decide a row, never the clock. It checks these cases: browser and fallback both failing, where the fallback's "status 3" is the reported error; no browser variable, where the fallback's own failure is reported; a failed browser falling back to one that exits 0; the first browser that exits 0 ending the search before a failing one is tried; and nothing startable, which yields the "could not start … No such file or directory" message. Each failing row compares only the message suffix, since the message may carry a prefix.

One more test covers the other side. A browser that runs `sleep 5` under a zero settling time must count as opened. That shows a running child isn't mistaken for a failure, and that the fallback, given as a nonexistent path, is never reached.